The copy-separation step only prints the wire's g.m.d., the vertical spacing and the guide segment count as report text. Callers that want these numbers have to parse the lines. They should also be returned as structured values in SI units, keyed per coil, like the other routines' numbers.

WriteCopySeparation computes c.g and c.s and prints them, along with a guide segment count, llrint(c.ell / c.g). That count is shown only as a hint next to the nsm actually used. The context now has a values sink and a coil digit, and the Maxwell routines already record the turn count under CoilKey("n"). So this routine should do the same through ctx.Value with CoilKey("gmd"), CoilKey("spacing") and CoilKey("segments"). That gives keys like gmd1 or spacing2, which keep the primary and secondary apart. Value already does nothing when values is null, so no guard is needed here.

I compute the guide count once in a local and use it for both the line and the value, so the two cannot drift. The printed text stays the same. Units are metres for g and s and "1" for the count. A test should run the step for each coil and check that the keys carry that coil's digit. It should also check that the stored numbers equal the unrounded c.g and c.s, and that segments matches the printed guide, not nsm. The new keys probably also need entries in whatever value-definition list the transformer command exposes. That still needs a look.